Receipts can currently be saved with codes, names and invoice numbers that hold characters nobody can see. Examples are a zero-width space pasted onto an item code, a tab inside an invoice number, or a direction override. These entries look identical to clean ones but do not match on look-ups. Saving a new receipt or updating one should refuse such text. The refusal message should name the field and, for a line, the row, and it should ask the user to retype the text.

The receipt engine's saveNew runs checkHeader and the per-line checks. update goes straight into its transaction. Neither one looks at what characters a field holds. Invisible characters therefore get stored, and the stored code no longer equals the code people type. I plan to add a hiddenCharacters step that runs first in both saveNew and update. It covers the header fields G.E. No., P.O. No., Supplier Name and Invoice No., and then each line's Item Code, Description and UOM, with the row number as a suffix. The refusal uses the Error icon, and for lines it carries the row index. A single shared validator does the detection and builds the message, so the transfer notes and the other entry screen give the same wording. Putting the step ahead of the existing checks means a hidden character is reported before any other fault, including in update, which otherwise validates inside its transaction.

The validator must accept accents, other scripts and pictographs made of surrogate pairs. It must reject tabs, line breaks, C0 and C1 controls, format characters, Hangul fillers and lone surrogates. In this test file I add two cases. One is a zero-width space on the second line's item code, which expects "Item Code In Row 2" plus the message text, the Error icon and row 1. The other is a tab in the invoice number, which expects "Invoice No." plus the message and no row.